When the checker offers to correct a photo automatically, the question is generic ("裁剪、缩放、压缩"), and once the operator accepts nothing says what was actually done. The offer should say what the correction will change, and the accepted result should record the steps applied and any warnings, so the operator knows what they are saving.

Right now OfferCorrection asks platform_.AskYesNo with the fixed kOfferCorrection text, whatever the correction contains. After the operator accepts, it sets info_ to kCorrectedText and clears the advisories with ShowAdvisories({}). The advice line then stays empty, so correction.steps and correction.warnings never reach the operator. I want to build the question from the steps by splitting it into a before part and an after part around a steps description. The same description, with the backdrop, then goes onto the advice line, prefixed "已修正：", with each warning appended. The full line can be longer than the label, so I elide the visible text to the label width and keep the whole line as the tooltip.

In the test, the expected question becomes "照片可以自动修正（转换格式与大小、重新裁剪构图），是否修正？" for this fixture. After acceptance, AdviceLine()->toolTip() should start with "已修正：". I check the tooltip rather than the text because elision can change the visible text.